The classic export should work no matter what the TMPDIR variable is called. Today a relative TMPDIR whose name looks like syntax to a helper program is not reliably handled: a leading "-" that reads as an option, a "%d" or "%s" pattern, or a "[1]" suffix. The export should still produce the same CBZ and leave TMPDIR empty. Two error texts also need tidying. When the output folder can't be created, the message should name the path that failed. A failed panel download should not end with a stray trailing newline.

The classic exporter stages panel files in a private folder under TMPDIR and hands that staging to child tools, with python3 building the CBZ archive. I'm not yet sure of the exact argument order at each call site and need to check it. My worry is that a staging path built from a relative TMPDIR such as "-t" or "-u %s" probably reaches python3 somewhere it can be taken as an interpreter option rather than a plain argument. Names like "pct%d" or "b[1]" are harmless only if nothing on the way treats them as a pattern. The fix I want is for every name to come after the program, as an argument. I don't want to rename or escape the folder, because that would change what the user asked for and only move the problem elsewhere.

I'll pin this down with a test in ClassicExport. It runs inside a Scoped_Cwd at the temp root and loops over "-t", "pct%d", "b[1]" and "-u %s". Each one becomes a folder and is set as TMPDIR through Scoped_Env, then a two-panel CBZ export runs. The test checks that the archive lists exactly 001_page001_panel001.png, 002_page001_panel002.png and ComicInfo.xml, and that the TMPDIR folder is empty afterwards, so cleanup also copes with those names. The CBZ is removed between iterations so each pass starts fresh. A companion test with real tools probably does the same for ImageMagick and its "%d" scene numbering.

Error text also needs work. The directory-creation failure currently reads "failed to create export output directory: Not a directory", which doesn't say which path failed. It should include the offending path, so the expected text in EachFailureWithItsText becomes the message with work.file("plain-file") inserted before "Not a directory". That probably means reporting the filesystem error's path along with its message rather than the bare message.

Command failures also pass along the tool's stderr verbatim, including the final newline. That is why ToolFailuresKeepAnEarlierFile expects "…error: 404\n". The trailing whitespace should be trimmed where the command-failure text is assembled. That expectation then drops the "\n", and any other test that matches the raw stderr ending probably needs the same adjustment, which I'll search for.